The File menu's New, Open, Save As and the discard prompt in the point-input window run on a copied snapshot of the point and parameter tables and then copy changes back. The window needs extra glue to do this, and the command-line tool has to do its own file handling. These operations should work directly on the live table models, the same way in both front ends.

Right now frmMain owns a PointFileOps by value, built from the OperatorInteraction. Every file command goes through runFileOperation. That function builds a SettingsDocument from the two models, parks a pointer to it in m_runningDoc, runs the operation and then restores only the modified flag. The tablesReplaced signal calls loadDocument on m_runningDoc, which pushes the tables back into the models with receiving set. This copy-and-restore dance is fragile because the pointer is only valid during the call. It also means PointCli cannot reuse the logic, so it keeps its own fileBytes and load.

I plan to make PointFileOps the settings-file kind itself and have it hold references to the PointTableModel and ParameterTableModel. frmMain then keeps a PointFileOps pointer parented to the window, created right after the models, and calls SettingsFileFlow with m_op directly. The header can forward-declare PointFileOps and drop document, loadDocument and runFileOperation. tablesReplaced now only needs to trigger RefreshDependentDisplays. The .cpp files that use PointFileOps must include its header, and PointCli can hold one over its own models.

The replace step in the new PointFileOps should probably suppress parameter checks while it swaps the tables, the way loadDocument did with setReceiving. That needs a look. Tests should pin down that Open replaces both tables and clears modified, that New resets to the initial parameters for the current actuator type, and that cancelling the discard prompt leaves the tables untouched. The old SettingsDocument also carried the file's encoding so that Save As wrote it back. The new fileText only takes a bareNotes flag, so I still need to check whether and where the encoding is kept.